The main window's "Fenster" menu only offers the arrange commands (cascade, tile horizontally or vertically, minimise all, arrange all). It gives no way to see which MDI child windows are open or to jump to one. Users expect the usual Windows-style list: after the arrange entries, a separator and one numbered entry per open child, with the active one marked. Choosing an entry should bring that window to the front.

Today the menu object named Window1 holds only the five arrange entries, and the MDI area has no built-in window list. So the only ways to switch between a browser and a compare window are clicking into them or using the arrange commands. I plan to rebuild the tail of the menu each time it is about to show. Keeping a persistent list updated on subwindow activation, creation and destruction would be the alternative, but it has to follow title changes and closes. Rebuilding on aboutToShow always reflects the current children and titles. The fixed arrange entries stay first. Then come a separator and the children in order, each labelled "&N title", checkable, checked only for the active child. Triggering an entry activates that subwindow. Edge cases I still need to decide: no children (probably no trailing separator), titles containing an ampersand, and numbering past nine. Stale entries from the previous opening must be dropped so the list doesn't grow.

The test adds a browser child and a compare child. It emits aboutToShow directly rather than opening the popup, so it runs headless. It pins down the exact entry texts, with the separator as an empty string, and that only the last-added, active child is checked. It also triggers the first child's entry and checks that ActiveMdiChild then has that title. The test file needs QMenu included and the new slot declared.